Opening a workbook copies every sheet's cells a second time when the model builds its sheets from the read description. Large workbooks pay for this in time and memory. The cells a reader produces should be handed to the host without a copy.

Today BuildBook takes the WorkbookSpec by const reference, and NewSheet gets only a const SheetSpec. So the sheet's cells can only be copied out of the description into the host's storage. The reader has already built those cells and throws the spec away afterward, so the copy is pure waste.

I'm changing BuildBook to take the WorkbookSpec by value. A caller holding a temporary or a read result can move it in, and a caller that still needs its spec just pays one copy at the call. NewSheet stays const on the rest of the SheetSpec but takes a CellTable by value. BuildBook can move each sheet's cells out and pass them separately, while the other fields are still read in place. The alternative is a non-const SheetSpec parameter, but that would suggest NewSheet may alter everything, so I'm splitting out only the heavy part.

Cells are now a CellTable rather than a vector of CellSpec, so CellsDigest and tests using empty() need updating. All callers of NewSheet and BuildBook probably need a look. Tests should check that a built book holds the same cells as its description and that the digest still matches after a round trip.